The feature-file readers all repeat the same opening steps. Each one rejects a null name, opens the stream, gives up if that fails, marks the result as opened, and switches the stream to the "C" locale so numbers parse the same whatever the user's locale is. Because the steps are copied, a fix to one reader can easily miss the others. I want one shared place for this, with the behaviour of every reader unchanged.

Right now readFeatureFileLines and loadQuillCorners each run the same five steps. A null name returns the empty FeatureFileReading. A stream that fails to open also returns it, with opened still false. Otherwise they set reading.opened and imbue std::locale::classic(). Only after the open succeeds do they go on to parse. Other loaders in this file may repeat the same prologue, and that still needs a look. I'll pull the steps into a small helper in the anonymous-helper area near isFiniteValue. It takes the name, an ifstream by reference and the reading by reference, and returns whether the caller should go on. The stream has to live in the caller, because parsing reads from it afterwards. So the callers declare a default-constructed std::ifstream and let the helper call open on it. I am not returning a stream from a factory, because the caller needs both the stream and the updated reading.

The order of the steps has to stay the same. opened becomes true only after a successful open. The locale is applied after opening, as it is now, and before any extraction, so the "count length" header and later floats still parse in the classic locale. The early-return paths must keep giving back a reading that is not marked opened. Tests should check three cases: a null name gives opened false, a missing file gives opened false, and a valid file gives the same records as before. I'd also run a parse under a comma-decimal global locale to confirm numbers still read correctly.